When the board drops a TCP connection, the library does not reopen it behind the caller's back. A comms speed test run afterwards should likewise fail when it finds link 1 gone, rather than quietly reconnecting, so the caller learns of the loss before its next command.

The existing test has the simulated board close link 0. It waits until the server stats show `open[0] == 0`, then expects the next `OV_SendMsgToRcvt` to return `ERR_GEN_NOTCONNECTED`. It also checks that `accepted[0]` stays at 1, which proves no reconnection happened. Nothing in it covers `OV_TestCommSpeed` in that state. The speed test probably goes through a different path from ordinary sends. It is meant never to be carried through a reconnection, so it must fail outright on a dead link and leave the library in the disconnected state.

I am adding a call to `OV_TestCommSpeed(id, 0, ...)` between the wait and the send, and expecting it not to return `ERR_NOERROR`. I assert only that it fails, not which error code, since the exact code for a speed test on a dead link may differ. Keeping the later send's `ERR_GEN_NOTCONNECTED` check and the `accepted[0] == 1` check pins two things down: the speed test did not reconnect, and its failure recorded the drop. If the library code does not already behave this way, it probably needs adjusting, and that path still needs a look.